When a text field is flattened and its DA names a font that the form's own resources do not define, the output always gets a freshly added standard Helvetica. That happens even when the appearance being replaced already defines that font name in its resources. The generator should reuse the font the old appearance names, so the output carries no redundant font object.

As I read it, the generator looks up the DA font name only in the form's resources. If the name is missing there, it falls back to adding its own Helvetica object. A widget can carry an /AP whose normal appearance has resources with a /Font entry for that name, typically /Helv. In that case the font is already in the file and the fallback duplicates it. My fix is to consult the resources of the appearance that is about to be replaced before falling back. I would not copy those resources into the form's /DR, because that would change the form itself.

For the test, the table in FontsComeFromTheFormOrAreTheStandardHelvetica gets a case. Its widget has /DA with /Helv and /AP pointing at object 22. The form has no DR, only /NeedAppearances true. The expected result is that pdffonts still reports Helvetica but adds_helvetica is false. To build that input, form_doc needs a third argument holding the old appearance content for object 22, with resources naming /Helv. It should default to empty so the existing cases stay unchanged. I still need to check how form_doc wires object 22's resources to object 20.